While a copy job runs, the job view's progress and transfer rate stay stale: only the file counters and the result code reach the job. The run's log messages also sit in the worker until the end, so the program and job logs don't grow live. Results and parameter lines should show up in both the run's messages and the job's mail body.

Right now DisplayRefresh, which runs on the main thread, copies cSuccess, cDeleted and LastResult into the job and then calls the context's OnDisplayRefresh hook. Nothing else reaches the job. BytesDone isn't kept up to date, Speed isn't computed, and Messages stays in the thread. I'll set BytesDone to CompletedBytes plus the part of the current file already copied (CurrentFileSize minus RemainingBytes). Then a free UpdateJobSpeed works out KBit/s from BytesDone and the run time. I'm making it free rather than a member because the job view can probably call it for finished jobs too. Edge cases: if tFinished is earlier than tStarted the job is still running, so the end time is Now(). If tStarted is zero or the elapsed time is zero, the speed is 0, which avoids dividing by zero.

For the logs I'm adding a ProgramLog pointer to CopyThreadContext. On each refresh the run's messages move into it under the JobID, and the program and job logs get written. When the pointer is null, messages stay in Messages, so tests don't need a log list. ReportLine adds an info entry and a mail line. MailLine guards against a null Job->Mail. Tests should pin down the BytesDone arithmetic, a zero speed before the start, the mid-run speed using Now(), and that messages move only when ProgramLog is set.